Looking up a material entry is slow on a hot path, since it is asked for once per fiber of every block. Today each entry is its own string inside nested vectors. There is also a correctness gap: a material name longer than the name field can give an entry of the wrong size. Entries should keep their fixed 42 bytes, and a bad type or index should still throw std::out_of_range.

Right now the MaterialEntries constructor builds a separate StringSink for each material and each of the two fiber types. It writes a two-byte head (the type, then zero) and then the name padded to layout::kNameWidth. Each result goes into entries_[type] as a std::string. Entry() lives out of line and uses two .at() calls, so every lookup pays for a call and walks through two levels of containers. I want to write all entries into one sink and keep one std::string. Steel comes first, then concrete, each in table order. Entry() then becomes an inline pointer computed from type times the material count plus the material index, scaled by 42.

With one buffer, entry N's position depends on every entry before it being exactly 42 bytes. So I cut the name to kNameWidth before padding it. I am not sure WritePaddedText cuts an over-long name on its own, so the explicit cut keeps the spacing right no matter what it does. I add static_asserts that kSize matches layout::kEntrySize and that kSteelFiber and kConcreteFiber are 0 and 1, because the index math depends on both. I keep the range check explicit (type from 0 to 1, material below the count) and keep the same exception type. Tests should cover: an over-long name still gives 42-byte entries and the correct offset for the next entry; both types return the right head byte; and an out-of-range type or material, including negative values, still throws.